A connection gives no record of how many statements have actually gone through it. Tests cannot tell whether an operation reached the database or was settled without running a query. Every statement run through the connection, whether from a query or a script, should be counted and readable afterwards.

Right now Query::open, Query::execSql and runScript each call m_connection->session().run(...) directly. They reach into the EngineSession, so Connection has no part in sending the statement and cannot count anything. I could put a counter in EngineSession. But the session is swapped out when the connection reopens, so a count stored there would probably reset or be lost. Callers would also have to dig through session() to read it. A thin Connection::run that bumps m_statements and then forwards to session().run keeps the count on the object tests already hold. session() still does the closed-connection check, so that behaviour does not change.

Every direct session().run caller has to switch over. That means both Query paths and runScript, and probably StoredProc and anything else that calls session().run, which still needs a look. I bump the count before the run, so a statement that throws still counts. A test should check that open and execSql each add one. It should also check that a script adds one per split statement, and that a no-query path leaves statementsRun unchanged.